A second copy of a receiver for the same side can start while the first is running and reach the controller, even from another folder. The first copy gives up its UDP port between texts, so the port check that was meant to keep a second copy out does not. A second copy should touch nothing, say that another copy already drives that actuator, and end with its own exit status. It should also not matter which folder it starts in. Help and version output that cannot be written should be reported and fail, not end as a success.

Today `runReceiver` parses the arguments, installs the stop handler, loads the controller library and the settings, and then waits for the UDP port. After that it opens the controller, retrying until the open works, homes it and loops over `net::receiveText`. The comment before `net::waitForPort` says a second copy will find its port taken before it touches the controller. That only holds if the running copy keeps the port bound. As I read it, the running copy binds the port only while it waits for a text and lets it go while it plans and commands. With controller calls of a few milliseconds, as on a serial line, the port is free much of the time. A second copy can then bind it, open the controller and start homing under the first one.

The port cannot do this job, so I want a lock that is held for the whole life of the process and that the system releases however the process ends. On POSIX that is an `flock` on a file in /tmp named after the side. On Windows it is a named mutex in the login session. The name must not depend on the working folder, because two folders still drive the same actuator. If the lock is held elsewhere, the receiver says so and returns a distinct exit status before it touches the library, the settings or the port. If the lock cannot be taken for some other reason, such as a /tmp problem, refusing to run would be worse than the risk. In that case I warn, including the lock's own error text, and go on. The lock has to be taken after `installStopHandler`, so that a stop during start-up is still a clean one. It has to be taken before the library is loaded. I will also correct the port comment, since the port wait now only guards against another program taking the datagrams.

Opening a lock file brings up a second problem. If the program starts with a standard stream closed, that file, or any file the controller library opens, can get descriptor 2 and receive our messages. So before any file is opened I make sure each closed standard stream points at the null device. This has to come first of all, right after the arguments are answered.

Help and version currently call `fputs` and return success whatever happens. I will route them through a small helper. It writes, flushes and checks `ferror`, and on failure it reports the reason on stderr and returns its own exit status. I capture `errno` for the message and fall back to a plain "write failed" when `errno` is not set.

While I am in this function I will split the argument handling and the ride loop into their own functions, so that `runReceiver` reads as the start-up sequence. The planner state and `ControllerCommands` will then be built inside the ride, after homing rather than before it. That should not matter, because neither talks to the controller when it is created, though I should confirm this for `ControllerCommands`. The `slowOpen` flag can be set inside the `slow` lambda itself instead of in a wrapper lambda.

The tests need to pin down the case that matters. A first copy with slowed controller calls gets past homing and is fed datagrams steadily. A second copy started from another folder exits with the another-copy status and adds no controller calls to its trace. The first copy keeps moving and still stops cleanly, closing the controller once. The stop check must allow for a controller call in progress when the signal arrives. There should also be a run with stdin and stderr closed at start, to check that the receiver still behaves.